Read-only code paths in the presentation object model parse the same XML part again every time they run. Counting shapes, working out a design's name, checking whether master shapes show, building colour keys for layouts and collecting slide titles each get a fresh copy of the part's XML and parse it. When callers ask for these values repeatedly across many slides, this adds a lot of parsing and copying for data that has not changed. Reads that only inspect a part should reuse one parsed form of that part. That parsed form must still reflect every later change to the part.

Right now every reader in this file calls readXml on the document and gets back its own pugi::xml_document, which it only inspects. Count hands document_element to topShapes. overrideKey and layoutColourKey serialize the overrideClrMapping inside clrMapOvr, clrScheme and clrMap. DisplayMasterShapes reads showMasterSp. NativeDesign::Name reads the cSld name and, if that is empty, falls back to the theme's name attribute. None of them modify what they parse, so parsing a private copy each time is waste. That cost grows with the number of slides and the number of property reads.

Alongside this, the package gets a shared, read-only view of a parsed part: xmlView, which returns a std::shared_ptr<const pugi::xml_document>. I am choosing a shared pointer rather than a reference so that a reader keeps the document alive even if the part changes while it holds it. NativeFill::Current depends on this, because it stores nodes that point into the owner and theme documents. readXml stays for callers that need a mutable copy to edit and then pass to writeXml, such as the writeXml case in the test. That is the split I want: views for inspecting, copies for editing.

In this file the change is mechanical. Each `const pugi::xml_document xml = ...readXml(...)` becomes `const auto xml = ...xmlView(...)`, and member access switches from `.` to `->`. In Name, the theme fallback can read the attribute straight off the temporary view. That is fine because the returned value is a std::string, built before the temporary goes away. serializedCopy takes a node and copies it out, so it never mutates the shared tree. Every node handle I take must stay inside the lifetime of the shared pointer that owns it. In these functions the pointer is a local that outlives its uses. The same edits apply to the other readers: document properties, SlideParts layouts and placeholders, paste preflight and creationId, and NativeFill.

The risky part is keeping the shared view in sync. A view has to reflect setBytes, writeXml, put under a different case spelling, and remove. Part names compare case-insensitively, so "/PPT/SLIDES/slide1.xml" must give back the same pointer as the canonical name. Reading other parts in between must not evict the slide's view. The test should cover each kind of mutation. It should check that an earlier view stays intact and that a new view shows the new mark. After a remove, the part should simply be gone.